The transfer window spreads its job settings over loose fields such as port, baud index, direction, mode and path, and uses ints as flags. Each caller copies them to the worker by hand, which is easy to get wrong. The settings should travel as one job description with real kinds and true/false flags, and the tests should keep passing.

Today CTransferDlg has separate portNumber, baudIndex, direction, mode and path members. StartJob copies each of them onto the CComThread one at a time, along with the window pointer and app_.BlockCheck, and then calls PostJob. Direction is an int where 1 means send. cancelLocked and isProgramFile are ints that get compared against 0 and 1. The viewer setup also sets portNumber directly. The fix is to hold these in one job value with a JobKind, and to hand that value plus the marshal target to PostJob in a single call. I will not keep the per-field copy. I am also dropping the mode field, which means its remaining uses need a look.

The two flags become bool. OnOK and reject then test !cancelLocked and cancelLocked instead of comparing to numbers. The file-name split moves to a shared LastSeparator helper. In this dialog-keys test the viewer's port has to be set through job.portName, and transfer.cancelLocked becomes true. The test should still show that Esc does nothing once the window is locked and that focus starts on marginEdit.